Pressing ResetCount today zeroes the Success and Failure counters at once. A stray Enter or Space from the keyboard can throw away a run's tallies with no chance to back out. The reset should first ask "Reset the Success and Failure counters?" with Yes and No, and No should be the default so an accidental keypress does nothing. Screen-reader users also need better status lines. A status line should be announced by its text as its name, and should fall back to its own name ("Status line 2") when empty. Changes to the gauge and status lines should reach assistive tech within about a tenth of a second.

Right now, pressing ResetCount zeroes the counters with nothing in the way. The test sets SuccessCount to 3, presses the button and sees "Success : 0" on PassCount. I want the reset to go through the Prompter first, asking "Reset the Success and Failure counters?" with YesNoDefaultNo. The counters should change only when the answer is Yes. The test prompter already records the texts and buttons it shows and can have answers queued, so the form should ask through it and not open a QMessageBox directly. That keeps the flow testable. Making No the default matters because the risk is a key that lands on the focused button. The test should press once without a queued answer and check that the prompt text and buttons are right and that PassCount still reads "Success : 3". Then it queues Yes, presses again and expects "Success : 0".

For accessibility, the status lines currently expose their text through QAccessible::Description. A screen reader says the name first, so the text belongs in Name. When a line is empty, Name should fall back to a fixed label like "Status line 2" so the widget is never nameless. The gauge keeps its percentage in Description, and currentValue stays 81. Given the 0 to 200 range, that Description should read "40%".

Updates will probably be coalesced and sent on a short timer rather than on every call. Progress can tick quickly, and flooding the screen reader would be worse than a brief delay. Because of that, the checks on the gauge and status-line text become QTRY_COMPARE rather than immediate comparisons. The test also fetches the DisplayRun2 interface once and reuses it, so it covers both the filled and the emptied state on the same object.